The parser accepts much that XML forbids. Text, attribute values, comments, processing instructions and CDATA can hold characters XML disallows; probably a 0 byte among them. With the UTF-8 check enabled, malformed or out-of-range UTF-8 also gets through. A DOCTYPE is taken anywhere and more than once. XML declaration values are never checked. Processing-instruction targets such as "XML" are allowed, and a public identifier may hold any character. Yet a prefixed DOCTYPE name is refused. Each of these should be accepted or refused as libxml2 does, with a line and column. Large documents should also parse no slower.

Today copy_value returns nothing. It scans to the next stop with find_stop, memmoves the run, folds line ends, and returns at anything else, so nothing in a value is judged. The XML declaration only demands that version come first. Its values are copied verbatim, so "1" and "1&amp;" pass. A DOCTYPE is parsed wherever "<!DOCTYPE" appears. Its name is scanned without a prefix and entered as a bare keyword. Its external IDs are taken in any order and any number. Processing-instruction targets are entered straight after the name, with no check on what follows them.

I want to refuse bad characters without a second pass over values, so the check belongs in the stop tables copy_value already uses. The parser picks kStop when FXML_CHECK_UTF8 is set and kStopAscii otherwise, and find_stop takes that table. Bytes flagged STOP_CHAR, the characters XML forbids, end the run and fail through a cold bad_char that reports the byte and position. Probably both tables carry that flag, which is why the old test keeping a 0 byte in text has to go. Only the checked table stops at bytes 0x80 and above. There I walk whole characters with utf8_char and keep the run open, so valid multibyte text costs one extra stop per non-ASCII stretch. copy_value then has to return R, and every caller (quoted, text, CDATA, PI, comment) must pass a failure up.

The structural rules are small local checks. A DOCTYPE is refused inside an element, after an earlier one, or after a top-level element. This needs seen_doctype_ and seen_element_, set in start_tag. In the declaration, only version, encoding and standalone are allowed. Each value is checked against its form once read: "1." and digits, a letter then letters, digits and ".", "_" or "-", or "yes"/"no". A processing-instruction target must be followed by white space or the end, and "xml" in any other case is reserved. Targets like "xml-stylesheet" and "xmlx" stay legal. External IDs may be SYSTEM, PUBLIC, or PUBLIC then SYSTEM. The public literal is scanned for allowed characters before it is read, counting lines so the column points at the offending byte. The DOCTYPE name goes through scan_name with prefixes and the full enter(q, …), so "a:b" works.

While I am in this path I also want large documents faster. end_tag looks up the open element's name through the name table for every end tag, which costs a cache miss per end tag in a big document. Instead I keep a stack of the written names, packed with pack_in_place into three words. An end tag then compares with one memcmp. A name too long or too near the buffer end to pack is stored as zeros, and a stack that cannot grow stops being used. Both fall back to same_name. The packing must happen before enter() can move the bytes. The push happens only when '>' opens content. make() now calls nodes_reserve only when the array is full, passing an estimate extrapolated from nodes made per byte read so far. For that, nodes_reserve needs a parameter, and the packing helpers need to leave name_key_in. copy gains an inline path for runs of up to 16 bytes. This works because output never passes input.

Tests should pin every declaration value form and targets that merely begin with xml. They also need a prefixed DOCTYPE, a public identifier using each allowed punctuation character and a CRLF, and UTF-8 at each length and at the edges XML allows. Existing cases with "&" in a public literal or version "1" must change. The test checker should verify that no value holds a 0 byte, and decode values independently to confirm they are valid XML UTF-8. The libxml2 comparison should run with FXML_CHECK_UTF8, and refusal cases need std::string so they can hold 0 bytes.